Word start and end times in the transcripts come out too early whenever there is silence in the audio. The more silence comes before a word in the stretch being recognised, the earlier its stored time is, so in speech with long pauses the timings drift well away from where the words are actually heard. Each word should be timed from where its sound begins in the recording, however much silence came before it. Recognition accuracy should not suffer. Each piece's result should still not depend on which pieces the same decoder handled before it.

Right now `recognize` hands all the samples to `ps_process_raw` as one whole utterance. That keeps the cepstral mean to this utterance alone. It then reads each word's frames from `ps_seg_frames` and turns them into times as `offsetMs + startFrame * kMillisecondsPerFrame` and `offsetMs + (endFrame + 1) * kMillisecondsPerFrame`. This assumes the decoder's frame numbers are frames of the audio, and they are not. The decoder's front end leaves out frames it judges silent, and the decoder counts only the frames it is given. So a word's frame number is short by every silent frame dropped before it, and the word lands early by that much.

One fix would be to switch off the front end's silence removal so that the counts line up. That changes what the decoder sees and makes it decode every quiet frame, so it probably costs accuracy and time. I would rather keep the front end as it is and record where each frame it keeps came from. I run the decoder's own front end (`ps_get_fe`) myself, turn the samples into feature frames, and note the audio frame of each one. Then I give the frames to `ps_process_cep` as one whole utterance, still with full_utt TRUE, so the cepstral mean stays per utterance. Afterwards a decoder frame index is mapped back to its audio frame before it is turned into milliseconds.

Placing frames depends on how `fe_process_frames` reports them. After it has left some frames out, it names the audio frame of the first frame it hands out; otherwise it reports 0, and the frames that follow are consecutive. So I ask for one frame per call. If a call returns a frame with a nonzero number, or it is the very first frame, I use that number; otherwise I use the previous frame plus one. At the start of the stream the front end counts back a full run of the quiet frames it keeps before speech, even when the audio holds fewer. It can then name a frame before the first, so I clamp that to 0. If a call returns no frame and uses no samples, I stop the loop so it cannot spin. Samples too few for a frame of their own come out of `fe_end_utt` as one last frame, which follows the previous one. Any failure from the front end makes `recognize` return nothing, just as a decoder failure does.

There are smaller edge cases too. `ps_seg_frames` could give an index outside the kept frames, so I clamp it into range before the lookup. With no frames at all, the index is used unchanged. The `shouldStop` check moves ahead of the feature pass, so a cancelled request does no front-end work. The file needs `fe.h` for the front-end calls and `<algorithm>` for `std::max` and `std::clamp`.

The rest of the segment loop stays as it is: fillers are still skipped and `displayedWord` still formats the text. Only the frame-to-time mapping changes. `offsetMs` and `kMillisecondsPerFrame` are used exactly as before, now applied to audio frames.

A test should say the words one at a time with pauses of many lengths between them, so that different amounts of silence come before each word. The test helpers need a way to make such speech with known onsets, and a way to align the recognised words with the spoken ones. Words said alone are harder to recognise, so the test should require only a fair share of them to be matched. It should then bound the median and the 90th percentile of how far each stored start lies from the true onset. Before this fix, those errors would probably grow with the silence that comes first.